The JEF reader takes every valid double-byte code as its character, including the second code that code page 932 gives some characters. The writer never writes such a code back, so a value read from it does not encode to the same bytes. A round trip from bytes to values to bytes should give the bytes back exactly. Codes the writer would not produce should count as invalid data. Lenient reading should still give their character.

Right now readJef turns any pair that is in the gaiji mapping, or that is two JEF bytes, into the character characterOfJis gives it. It raises a fault only for bytes that are no JEF code or for a code with no character, and lenient reading puts U+FFFD in their place. Code page 932 gives some characters two codes, and a mapping line can give a JIS character a code of its own. So the reader accepts codes the encoder never writes. The bytes-to-values-to-bytes property I want to fuzz breaks on those pairs. The cleanest check is to ask the encoder directly. I run the character through putCharacter with the same index, and if the pair it writes is not the one I read, I refuse the pair with its own reason. Keeping a separate table of duplicate codes would drift away from what the encoder does. To fit that in, I replace the invalid lambda with a single path that sets c and a reason. The first fault is recorded, a strict read returns at once, and a lenient read appends c when there is one and U+FFFD otherwise. The header comment has to say this.

The existing test in this file expects every table code to read back with no fault, and that no longer holds. For each code it should check text::cp932::encode(unit). If the encoder writes the character as this very code, the pair reads cleanly. If not, a strict read should fault and a lenient read should still give the character. Fewer codes pass cleanly now, so I lower the threshold to above 6900, with a note that JIS X 0208 has 6879 characters.